When a drive mount is given an image path that is short but whose full path is longer than the system path limit, the command returns without printing anything. It should report the same "Can't find the file … mount failed!" error a missing file gets, so users know why nothing was mounted.

In RunDriveCommand, os::GetFullPathNameW fills fullPath. The code returns 0 when the reported length is 0 or at least os::kMaxPath, and prints nothing in either case. Only a path that resolves and then fails os::GetFileAttributesW prints the missing-file message. A relative path under the limit can still grow past os::kMaxPath once it is made absolute. In that case the command silently does nothing, which looks like a hang or a bug rather than a user error. The present code treats the overlong case like a path that cannot be formed, and that is the reason it exits quietly.

A full path that does not fit leaves the buffer empty, so it names nothing on disk. I fold the overflow case into the existing not-found branch instead of giving it its own message. Checking the length first, with short-circuit evaluation, means os::GetFileAttributesW never runs on the unfilled buffer. A return of 0 from GetFullPathNameW still exits silently. A folder still passes this check and is refused later by the loader. The test should build a relative path shorter than 260 units whose full path exceeds that. It should then expect the exact missing-file message with the original path and confirm that drive 0 holds no disc.